The function-plot dialog's control identifiers are plain integers in an anonymous enum, so any int (a count, a baud rate, a loop index) can be passed where a control is expected, and nothing catches the mix-up. The identifiers are moving to a distinct type that cannot be silently confused with ordinary numbers. The acquisition test that checks which panel controls are locked while logging runs must keep compiling and keep checking exactly the same controls, with the same enabled and disabled expectations, before and after each way of stopping.

Today the IDC_FP_* identifiers come from an unnamed `enum : int`, so they convert to int freely. The acquisition test relies on that. In StartLocksThePanelAndEveryWayOutStopsAndFreesThePort it keeps two `const int` arrays, `usable` with the controls that stay enabled during logging and `locked` with the ones that must grey out. It loops over them with `int id`, asks `d.Enabled(id)`, and streams `id` into the failure message so a failing expectation names the control.

The identifiers are becoming `inline constexpr ControlId` values from core/controlid.h, built with brace initialisation such as `ControlId IDC_FP_CLOSE{2}`. If the type refuses to convert to int implicitly, which is the point of it, then a `const int` array initialised from these constants no longer compiles. Even if some conversion did exist, routing the ids back through int would undo the protection. The test has to hold and iterate the real type.

I could cast each constant back to int or pull out its raw value, but that spreads conversions through the test and invites the same confusion the type is meant to stop. Declaring the arrays as `const ControlId usable[]` and `const ControlId locked[]`, with `ControlId id` as the loop variable, keeps the test in step with the production code. The other code that holds control lists, such as `kPanelControls` and `kBoldButtons`, is switching the same way, so this one should match it. The members of both arrays, their order, and the five exit routes (STOP, ESCAPE, CLOSE_BOX, INITIALIZE, SWITCH_OFF) stay exactly as they are. Only the type of the identifiers changes, plus the re-indentation that the longer declaration brings.

Two things in this test depend on the new type beyond the declarations. `DialogDriver::Enabled` has to accept a `ControlId`. It probably takes an int today and changes alongside the header, but that still needs a look. The `<< id` in the failure message needs the type to be printable, through an `operator<<` or something gtest can use. Otherwise, with SCOPED_TRACE giving only the exit route, a failure would not say which control was wrong. `d.Click(IDC_FP_START)` also takes a constant directly and needs the same overload. I should check controlid.h for the stream operator, and the driver for both calls, before relying on them.

There are edge cases to watch. IDC_FP_LIMITS_GROUP is a group box, not a button, yet it sits in `usable`, so the driver's enabled query has to work for any control kind with the typed id. It is also worth making sure nothing here compares an id with a plain number, since such a comparison would stop compiling or would need an explicit raw value.

What the test has to pin down does not change. After Start, `g_LoggerRunning` is 1, every usable control is enabled and every locked one disabled. After any of the five exits, `g_LoggerRunning` is 0. After STOP, both lists are enabled again. After every exit, a fresh `SerialPort` can open the device at 9600. If the test compiles and passes with the typed ids, that shows the conversion changed no behaviour.